FourDigitYears re-quotes each piece of literal text on its own. When two literal pieces come one after the other, the two quoted runs sit side by side and read back as a quote character. The rewritten picture should keep the same literal text as the input.

FourDigitYears walks the picture with WalkPicture. For each literal piece (letter == 0) it writes an opening quote, the text with any quote doubled, and a closing quote. WalkPicture probably hands over several literal pieces in a row, for example quoted text followed by plain punctuation, or around an escaped quote. Two such pieces come out as 'ab''cd', and a reader takes the inner '' as an escaped quote. So the output gains a quote character the input never had. Peeking at whether out already ends in a quote would be fragile, because a doubled quote inside a literal also ends that way. Changing WalkPicture to merge pieces could affect its other callers.

So I collect consecutive literal text in a buffer and quote it as one run. I flush the buffer before each letter field and once after the walk, so trailing literal text is still written. An empty buffer writes nothing. Quotes inside the buffered text are still doubled. The year widening is unchanged. A test should take a picture where a quoted run sits next to other literal text, or contains an escaped quote, and check that parsing the result gives the same literal characters and no extra quote.